The "Test-E-Mail senden" button in the settings window still does nothing, so a user cannot check that the mail settings work until a real alarm fails to arrive. The button should send a short message with the same headers and the same text-plus-HTML layout as an alarm mail, saying that the settings work. It should send nothing when the sender or a recipient is not a mail address, or when no recipient is given. Alarm subjects should also tell apart a server that answered with an error ("ist nicht abrufbar") from one that could not be reached at all ("ist nicht erreichbar").

Today `BuildAlarmMail` does everything in one place. It checks that the sender and every recipient pass `IsMailAddress` and that at least one recipient exists. It then writes the Date, From, To, Subject, Message-ID, Auto-Submitted and MIME headers, plus the multipart/alternative body with a boundary built from `parties.unique`. In the Settings case, `wWinMain` passes `{}` to `RunSettingsWindow`, with a comment that the test e-mail waits for the SMTP client, so the button stays off. For `Alarm::Kind::Unreachable`, `AlarmMailSubject` always says "ist nicht erreichbar", even when the alarm's `serverAnswered` flag shows that the server replied, for example with a 404.

For the test mail I could build a fake `Alarm` and go through `BuildAlarmMail`. That would force alarm wording and an address link onto a message that has neither. Instead I am splitting the address check into `PartiesValid` and the header-and-parts assembly into `ComposeMessage`. `BuildAlarmMail` and a new `BuildTestMail(parties)` then share one message form and one validation rule, and the test mail cannot drift from what real alarms look like. The subject becomes "Orvelle: Test-E-Mail". The Unreachable subject now chooses "nicht abrufbar" when `serverAnswered` is set. In `wWinMain` the settings window gets `SendTestMailNow` from a new test_mail header. That function probably builds this mail and hands it to the SMTP client, and its error handling still needs a look.

The tests should pin down four things. First, the test mail reads back without problems and has exactly two parts: the plain text containing "die E-Mail-Einstellungen stimmen" and the HTML containing "<p>Diese Test-E-Mail". Second, a sender without a domain gives nothing. Third, an empty recipient list gives nothing. Fourth, a new table row for an Unreachable alarm with `serverAnswered` set and the reason "die Seite wurde nicht gefunden (HTTP-Status 404)" expects the "abrufbar" subject and that reason, after "zuletzt:", in both bodies. I still need to check that the existing body text already produces that wording.